The pause between sending the identity query and reading its answer is written as a local 30 ms value in the discovery code, and the simulator test repeats that number separately. These copies can drift apart and break the timing estimate. The pause should be defined once and shared by both.

Right now ExchangeIdentityReports sends the identity request, then calls os::Sleep on a file-local kAnswerDelayMs of 30 before it reads the answer with hid::GetFeature. The simulator test also adds its own kScanIdentityPauseMs of 30, because its estimate begins at the click whose scan queries the device. Nothing links the two numbers, so if someone tunes the worker's pause, the test keeps checking against a stale value. The bench and DelayOf copies of the upgrade timings have the same problem.

I'll move the pause into the identity query header next to kIdentityReportLength as kIdentityAnswerPauseMs, with a short comment. The worker will sleep on it and the test will include that header and add it. I'm putting it in the header rather than exporting it from the test, because the worker is the owner of this timing. The local constant then goes away. The test should still assert that estimate.ms equals the upgrade pauses plus this shared pause, so any change to the pause carries through to both sides.